The library tests build their ELF images with a private builder of their own, while a shared test ELF writer already exists in the test support code. Two image makers that each encode headers, sections and segments can drift apart, and fixes made to one never reach the other. The image, view and interposition tests should build every image through the shared writer, with the same coverage and the same assertions. The header-only image helper should also come from the shared writer. Nothing a test checks should change.

Today this test file includes image_builder.hpp and constructs an image_builder from the parameterized image kind. It sets public fields such as type, machine, entry and flags directly, adds sections and segments, and calls build() to get a byte vector for loaded_image. The shared writer in the support header covers the same ground. It has add_section and add_segment with designated-initializer descriptions, set_entry and set_flags, and an Options block, and its build() returns a result that carries the bytes. Keeping both means every encoding detail is maintained twice.

I want the library tests to depend on the shared writer alone. image_kinds.hpp already pulls in support/image_kinds.hpp and aliases the kind type, so it is the natural single include. The writer lacks a few things the old builder users rely on, and I will add them there rather than keep the old builder alive. It needs set_type and set_machine. The interposition test needs sym, rela and similar helpers that encode single entries in the image's class and byte order. The concat helper that the interposition fixture defines privately belongs next to the writer. image_kinds.hpp then exposes concat and a byte_vector alias for elftest::Bytes. That keeps the test bodies almost untouched: a writer from elftest::writer(GetParam()), setter calls instead of field stores, and b.build().bytes. header_only_image can then drop its hand-rolled ident and field packing and ask the writer for an image with neither a .shstrtab nor section headers.

The segment descriptions in the tests use designated initializers in the order type, flags, offset, vaddr, paddr, filesz, memsz, align. C++ requires designators in declaration order, so Segment's fields must be reordered to follow the program header order. Otherwise ProgramHeaderFields in the views test will not compile.

There are edge cases to watch. The section lookup test expects four sections (null, .text, .data, .shstrtab), so the writer must still append .shstrtab by default. The header test sets an entry of 0x80000010 in class 32 and expects it read as positive, and flags of 0x80000005. The writer must store those without sign trouble. The header-only image must keep ET_REL, the requested machine, EV_CURRENT and the right e_ehsize, with no section or program headers. I still need to check the writer's defaults on that last point. rela takes r_info whole, so the writer has to split it with the class-appropriate R_SYM and R_TYPE macros before re-encoding.

The existing tests are the check. Every parameterized kind should pass unchanged in the section, program, header, save, view and interposition suites. Any difference would point to a divergence between the two encoders that needs resolving rather than hiding.